A subclass that runs its own prompt, such as a rate-the-app dialog, needs the application's store page in write-a-review mode. Today that lookup is private to the base class, so subclasses cannot reach it and would have to duplicate it.

In this class, writeReviewURL() is a static helper that returns the application's store page in write-a-review mode, or none when that is not configured. It sits in the private section next to presentPrompt and presentPushPrePrompt, so only the base class can call it. A subclass that runs a prompt of its own under the one-dialog rule already has the protected setHasActiveDialog. It also probably needs the review link, and right now it cannot get it.

The smallest fix is to move the declaration into the protected section, next to setHasActiveDialog, and leave its comment and behaviour as they are. Making it public would let anything outside the hierarchy call it, which nothing needs. Copying the lookup into each subclass would let the copies drift apart. Nothing else about its definition changes. Callers still need to handle the case where the URL is not configured. A test should check that a subclass gets the same URL as the base class, and none when nothing is configured.